Under X11, the player wakes up for every frame of an animation and copies it to the window itself. Frame pacing therefore depends on how promptly the process is scheduled, and the intervals between frames jitter. When the X server already holds the frames as pixmaps, it should show runs of them on schedule by itself. Input must still interrupt a run promptly. Backends that cannot do this keep today's per-frame behaviour.

Right now the X11 backend keeps every loaded frame as a pixmap in `pixmaps_` and draws through `gc_`. `sleep_until_input` first handles whatever Xlib has already queued, then runs `ppoll` on the single display connection until the deadline. Nothing lets the server time frames itself, so the player shows each one separately. The window backend interface is gaining a `frame_timer()` query. For X11 I want it to return a `ServerFrameTimer` opened against the display, window, GC and pixmaps. This only makes sense when the frames really live in the server, so I open it only when `gc_` exists. I open it lazily, the first time it is asked for, and set `timer_tried_` so that a failed open is not retried on every query. A null timer then simply means Form1 falls back to showing frames one at a time. The other backend returns nullptr.

The timer has its own connection, which carries only the server's reports of failed copies. Those reports have to be drained while we sleep, so the sleep polls that fd alongside the main one and calls `read_reports()` when it is readable. The poll count stays at 1 when there is no timer. In the destructor I reset `timer_` before the pixmaps are freed, because the timer refers to them. Tests should check that a run's frames land on schedule; the probe's new periods output helps with that. They should also check that an event stops a run with the right frame left on screen, and that playback still works when the timer cannot be opened.